Saving a lesson checks every level it writes to see whether any entry holds a CR, an LF or a NUL. Such an entry would read back as different entries. Today this check walks the formatted text several times, once per byte value, and lessons can run to megabytes, so every save pays for it. The check should take a single fast pass and give exactly the same answers. It also needs a test showing that its verdict always matches what parsing the text back actually produces.

Right now the save path calls a local ReadsBackAs. It runs std::count over the formatted text for '\n', runs it again for '\r', and then searches for '\0'. That is three passes over every level on every save. FormatLevelText puts exactly one CR and one LF after each entry, and an entry can only add more of them, never fewer. So it is enough to count CR, LF and NUL together in one pass and compare the total with twice the number of entries. I'll move the check next to ParseLevelText and FormatLevelText, declare it in their header, and point PlanSave at it.

For the single pass I'll use SSE2, sixteen bytes at a time. The alternative is to copy the eight-bytes-at-a-time word trick that IsAscii uses. That trick suits an OR across bytes, but counting three byte values needs per-lane compares. Each lane keeps an 8-bit counter, so I sum the counters with _mm_sad_epu8 after at most 255 blocks. That caps each chunk at 4080 bytes, and a scalar loop handles the tail and builds without SSE2.

The test has to push the counters to their limit. Each entry is "w", a seven-digit number and "/woord", which is 14 bytes and 16 with CR LF. Every entry then fills exactly one block, and its line ends land in the same two lanes every time, so those lanes reach 255 within a chunk. Entry 255 starts the second chunk. I'll check the empty list with no stray byte, and insert a stray byte in a one-entry list whose last byte falls to the scalar path, at entry 0, either side of the chunk edge (254, 255, 256), in the middle, and in the final entry, which reaches the tail. For each case the check must agree with whether ParseLevelText actually returns the list.